The AVX2 base64 kernels now take line-broken text a line at a time once the lines look regular, and they write their first encoded groups one at a time until their stores are aligned. The kernel tests do not exercise either path. They check text with line breaks every 64 or 76 characters, but not text whose line length, break, or content changes partway through, and they do not check encoding into outputs at varied alignments. Wanted: tests and fuzzing that hold the AVX2 kernels to the portable ones and to the plain rules in these cases.

The kernel tests compare each kernel set against a plain character-at-a-time reading of the rules. They cover plain digits of every length around the 8- and 32-character steps, line breaks every 64 or 76 characters or white space anywhere, padding between groups, and bytes outside the alphabet. The AVX2 kernel now has two behaviours those cases barely reach. According to the header comment, once two lines of the same length have gone by, it takes the following lines whole while each has that length, only plain digits and the same break. The encode loop also writes its first groups one at a time until its stores are aligned.

Encoding comes first, because alignment is easy to miss. The test vectors get allocated wherever the allocator places them, so the unaligned prologue may run only for a few offsets. I will write the encoding at each offset from 0 up to 31 inside a buffer filled with '#', for every length below 120. The result must match the scalar encoding. The byte just past the expected text must still be '#', which catches a prologue that writes too far.

For decoding, the risk lies in the moment a line stops matching the pattern. The whole-line path has to fall back without losing or doubling characters. I will need a helper that cuts text into lines of one length with the same break after each one. For several line lengths and breaks ("\r\n", "\n", "\r", " ", "\t\t"), I build regular text about sixteen lines long plus some extra, and check it both as it is and with white space around it. Then I damage it at a random position in four ways: one character replaced by an intruder (padding, white space, '*', a NUL, high-bit bytes, '.'), a line shortened or lengthened by a few characters, a break inserted again, or three intruders scattered through the text. Each result is checked against referenceDecode. The lengths include 32, 64 and 128 along with awkward ones like 36, 60, 68 and 100. That way both the cases that fit the vector width and those that straddle it get covered.

A seeded random test complements the targeted one. Where AVX2 is present, I take random data up to 900 bytes and random line lengths from 28 upward, sometimes with one stray '=', '*', 0x80 or space. The AVX2 output is compared directly with the scalar kernels for both encode and decode. Text ends that fall just past a 32- or 64-character step get covered by chance. When the processor lacks AVX2 the test skips instead of passing silently.

The fuzz target should do the same, since fuzzing finds irregular shapes better than I can list them. Beyond its existing checks, it will compare AVX2 and scalar decoding on the raw input. It will also compare them on the input from its second byte onward, cut into lines. The first byte sets the line length, 32 plus a multiple of 4 up to 92, and selects the break. The fuzz target aborts on any mismatch. This requires the kernels header and a small decodeWith over decodeText there.

Finally, I will update the file's opening comment to mention line-broken text that changes shape partway through. I will also update the header's description of the run loop to say what the AVX2 kernel assumes about lines, so the tests can be read against it.